Every screen that pushes work to a background thread and then acts on the result in the UI rebuilds the same plumbing by hand: it heap-allocates a future watcher, wires its finished signal, deletes it later, and reads the result. This is repeated across the viewer and side menu. We want one shared way to run a job off the main thread and get its result back on the owner, with behaviour unchanged.

Today showVideo creates a QFutureWatcher<bool> parented to the viewer. It connects finished to a lambda that deletes the watcher later and, if the ticket still matches m_videoTicket, calls startVideo with watcher->result(). It then feeds the watcher a QtConcurrent::run of VideoPlayer::prepare. The same pattern appears in runMoveOrCopy, transformFile, and the side menu's drop, folder-move and transfer paths, with folder-move and transfer sharing one result type. I'm moving all of them onto lg::runThenCallback from platform/runtime/Background.h. It takes the context object, the job, a callback that receives the result by const reference, and an optional thread pool, which transformFile needs for pictureTurnPool(). That lets me drop the QFutureWatcher and QtConcurrent includes here.

For this file the callback keeps the ticket check, so a stale prepare result is still ignored after the user moves on. The job becomes a lambda that captures url by value rather than a function-pointer run. I still need to check that the helper delivers on the context's thread and drops the callback if the viewer is destroyed, because the old code relied on the watcher's parent for both. A test should show that a superseded ticket never calls startVideo and that the latest one calls it once with prepare's result.